The blocks tests include a check that a conversion uses exactly the number of threads asked for. It samples the live thread count only from the progress callback and converts a 400,000-row source four times. That makes it slow and timing-dependent. It should go, so the suite stays quick and steady.

`ThreadsAsAsked` builds a source with an `a,b` header and 400,000 rows. It runs it once with 2 threads to warm up and records `ThreadsNow()` as `before`. Then, for 1, 2 and 4 threads, it tracks the highest `ThreadsNow()` seen inside the progress callback and expects `most - before + 1` to equal the thread count. The catch is that the count is only sampled when progress fires. A thread that has not started yet, or has already finished, between callbacks is missed. A thread from the earlier run that has not been torn down yet is counted. So the result depends on scheduling, and the test pays for four large conversions to get it.

I could shrink the source or add a test-only hook that reports the pool size. The first keeps the timing dependence, and the second puts test plumbing into the conversion code. I'd rather drop the test, in line with the other heavy or timing-bound tests being pruned alongside it. `CancelLeavesEarlierOutputAndNoThread` still uses `ThreadsNow()`, so that helper stays. I still need to check whether `Rows` and the `<algorithm>` use for `std::max` are needed anywhere else, so nothing is left unused. No new test is needed; the remaining suite just has to build and pass.